When zc-host is given a file for the other platform, the error says it "is a Windows library" or "is a Linux library". The check only sees the file's leading magic bytes, so it cannot know the file is a library at all. The message should say only what is known: the file is built for the other platform.

`ElfLibraryProblem` and `PeLibraryProblem` first check the leading magic. When the magic is wrong, they test for the other format's magic and return a message that names the file a Windows or Linux library. That test reads only `kPeMagic` (2 bytes) or `kElfMagic` (4 bytes). Those bytes also begin executables and other images, so "library" claims more than the code knows. The accurate claim is that the file is built for the other platform. Each message already ends by saying what zc-host on this platform does load, and that part can stay. I keep the "no ELF header" / "no PE header" fallbacks and the deeper header checks as they are.

Parsing further to tell a DLL from an executable would mean reading headers of the wrong format just to choose a word, so I only fix the wording. The tests in `ElfHeadersAreCheckedAgainstTheFile` and `PeHeadersAreCheckedAgainstTheFile` match on message substrings. Their PE-fed-to-ELF and ELF-fed-to-PE cases need to expect "is built for Windows" and "is built for Linux". Anything else that matches the old phrasing, such as docs, probably needs a look.